After a knob's popup menu closes, the knob keeps showing its value text even when the pointer has left it, because the slider still believes the mouse is over it. The text should follow where the pointer actually is, and tests should cover this.

The rotary drawing decides whether to show the value text from isMouseOverOrDragging. While a menu is open the slider receives no mouse events, so afterwards it still counts the pointer as over itself. Asking isMouseOver or isMouseButtonDown reflects where the pointer really is. A test should open a knob's menu, dismiss it with the pointer elsewhere, and check that the text is hidden unless the "showValue" property is set.

That test needs the same message pumping that this file's dialog tests already use. Here, pump declares juce's dispatchNextMessageOnSystemQueue itself and loops until three idle rounds pass in a row. Rather than copy that into another test file, I'm moving pump into the shared editortest helpers next to TestEditor. This file then only imports it, and the forward declaration leaves here. The loop's behaviour has to stay identical, so the dialog and combo-box tests keep seeing every posted callback delivered.